When writing the ledger report fails partway, the work file is left half-written on disk. The failure is reported, but a reader could still open an incomplete ledger. A failed write should leave no ledger report at all, and a later successful run should produce the complete file.

Today composeLedger opens a ReportFile on paths.ledgerReport and writes it section by section. A write that fails midway, like the test hook that fails only after the nineteenth write, leaves a truncated file behind. The error code is still returned, but the partial file remains. I'll compose the whole ledger in memory in a ReportText instead. sumLines, writeSection, writeCashSection and writeVatSection will take that text rather than the file. The header "HUVUDBOK  " plus the year becomes a single line. At the end, one checked writeWorkFile call writes everything, so the file is either complete or never written. I still need to check that writeWorkFile leaves nothing behind when it fails.

The test should stop counting writes. Failing the one write is the case that matters now. It must pin down three things: a nonzero result, no file at paths.ledgerReport, and, after the hook is cleared, a second run that returns 0 with the file present.